When a serial port fails to open, the CLI and the connect dialog only say that port initialisation failed. Users cannot tell why, so they cannot fix it. The open should pass back the backend's reason for the failure and show it to the user. On success it should pass back the backend's notes about the line, so --stats can print them.

Today OpenCommPort(path, baud) only returns 1 or 0. It calls OpenSerialPort and returns 0 if that yields no port, so whatever the backend knew about the cause is lost. Darvix_Connect passes the same two values straight through. WithPort in the CLI then prints only "포트 초기화 실패", and the dialog shows kPortInitFailed. I'll add an optional out-parameter holding two strings: failure and lineNotes. The failure string goes into OpenSerialPort. On success, lineNotes gets the port's LineNotes(), which is a new virtual on SerialPort that returns an empty string by default, so backends that don't override it need no change.

I chose an optional pointer that defaults to nullptr over changing the return type. That way existing callers and the 1/0 contract stay as they are. OpenCommPortWith probably stays untouched. Darvix_Connect and its header, WithPort and CConnectDialog::OpenPort all need updating. Both frontends should print the reason only when it is non-empty and otherwise keep the old message. Tests should check three things: a failed open fills failure, a null report does not crash, and on success lineNotes matches the port's LineNotes().